Each test suite makes its scratch folders in its own way. The PDF tests, the plot tests and the raster tests each have their own helper. The raster one even shells out to rm and mkdir in the working directory. The suites should share one helper that gives a clean per-test folder under the temporary directory, so parallel runs don't collide.

Today the PDF test header defines fresh_dir. It makes a per-process folder under the system temp directory, keyed by getpid, and removes it at exit. The plot fixture has its own fresh_directory with a similar pid-based name. The raster helper scratch_dir builds "raster_scratch_" plus the name in the current directory using std::system with rm -rf and mkdir -p. That leaves litter behind, depends on a shell, and can clash between concurrent runs.

I'll move these into a shared test_support helper that returns a filesystem path. Each test namespace gets it through a using-declaration, so the call sites only change their name. Raster callers need strings, so they add .string(). The unistd.h includes used only for getpid go away. Other users of fresh_directory probably exist elsewhere and still need a look. The shared helper should still empty an existing folder before handing it out, and the per-process folder should be cleaned up at exit, as fresh_dir did.